P pictures use only P_16X16 for inter macroblocks, so every coded inter macroblock carries a single vector. Where a macroblock's top and bottom halves, or its left and right halves, move differently, the one vector fits badly and the residual costs bits. Add P_16X8 and P_8X16 as choices for the P-picture encoder, and make them switchable per encode, on by default, like the other coding tools. The encoder-matches-decoder tests must cover the new modes. They must prove that the modes are used when on, that they are never used when off, and that they decode to exactly the encoder's reconstruction.

The test file checks every coding tool through a Tools struct whose four flags are the loop filter, sub-sample vectors, I_4X4 and intra in P pictures. Each parameterised Case copies these flags into Config. The test encodes, then counts from each Coded result how often a tool was used. The uses table holds rules: a tool that is off must count zero, and a tool that is on must show up under certain conditions. For sub-sample vectors and intra in P, those conditions are gop above one and qp below 40. The new partitioned modes need the same treatment in Tools, in Config and in Coded.

The encoder side is the bigger part. MbInfo holds one Mv per macroblock, and predict_mv works only at macroblock level. With two partitions, each 8x8 block needs its own vector, so MbInfo now keeps four vectors in raster order. Prediction also has to look at single blocks, including blocks of the current macroblock that are already chosen. For 16x8 and 8x16, the decoder prefers one neighbour directional rather than always taking the median, which is why there is a rule for that. I will base this on the decoder's neighbour grid instead of patching the old macroblock-level predictor. Otherwise a mismatch in one edge case, such as a missing upper-right neighbour or position 10 (whose upper-right block is not decoded yet), would show up only as drift.

In Tools I add a fifth flag, partitions, defaulting to true. The aggregate initialisers kUnfiltered, kNone and FilterOnlyVlc must name it explicitly, so nothing silently takes the default. kUnfiltered keeps it on, while kNone and FilterOnlyVlc turn it off. The test copies it into config.partitions, sums coded.partitioned, and adds a "P_16X8 and P_8X16" row to the uses table. That row gets the same usage condition as the other P-picture tools, gop above one and qp below 40. On the small 96x80 clips at qp 30, two vectors should probably beat one somewhere, but I still need to confirm that the count is really non-zero.

I also want a case with partitions on and every other tool off: WholeSamplePartitionsArithmetic. It isolates the partitioned vector prediction and motion compensation from sub-sample interpolation and from the filter. Without the filter, the encoder's reconstruction is its own, so any vector-prediction mismatch in the arithmetic coder's path fails directly, with no deblocking in between.

One smaller point: the parameterised test names and failure output for Case print poorly. I add a PrintTo that prints the case name, which needs <ostream>.

In Coded, inter now counts every coded inter macroblock, and partitioned counts the subset that is P_16X8 or P_8X16. The header comment describing P pictures should list the new types. Other users of MbInfo::mv elsewhere in the encoder, such as skip decisions and filter strength, will probably need updating for the array, and I still need to check them.